Running `echo` on an out-port with no sample count should stop when the component behind that port goes away. Today it keeps waiting forever, silently, until the user interrupts it, so scripts and users cannot tell that the data source has died. When the connection is lost, `echo` should detect it within a short time, print that the connection to the given port was lost, and exit with a failure status.

Right now `cmdEcho` subscribes, then calls `sink.waitFor(count)`. That loops on the condition variable in 100 ms steps and returns only when `count` samples have arrived (if `count` is positive) or `g_stop` is set. With `count` 0 the only way out is a signal. Nothing ever asks the remote side whether the connection still exists. A component that exits just stops sending, and the echo sleeps indefinitely. Retrying on a push failure does not help, because this is an in-port and nothing is pushed to us once the peer is gone.

I'll give `waitFor` a liveness callback that it calls about once a second. I release the mutex around the call, since it makes a remote CORBA call and must not block the data callback that takes the same mutex. In `cmdEcho` the callback lists `get_connector_profiles()` on the out-port and looks for our `connector_id`. I check the out-port's side because that is what disappears when the component exits. If the id is missing, or any CORBA exception is thrown (the dead process is the normal case), I set `lost`. After the usual disconnect and deactivate, I fail with "the connection to <spec> was lost", so the exit is nonzero. A signal-driven stop still returns 0.

The test should start `echo Solo0:out` without a count and wait until `ports` reports one connection. Then it should exit Solo0 and assert that echo ends with status 1 and that this message is in its stderr.